The screen-text reader's tests check only hand-picked inputs. Nothing shows how it behaves on arbitrary messy text: mixed keywords, commas, hex prefixes, quotes, odd bytes, huge numbers, and every kind of line ending. We want assurance that any input either reads cleanly or fails with a well-formed "line …" error, and never both or neither.

ReadScreenText takes bytes and fills a ScreenMap, returning a bool plus an error string. The existing tests pin exact messages for particular mistakes, such as "line 1, column 12: unexpected line end" for a bare line feed in a BGPUT line. They don't show that the contract holds in general: success always means an empty error, failure always means a positioned message. A branch that returns false without setting error, or sets error and still returns true, would slip past them.

I'll add a seeded random test rather than more hand cases. It builds texts from fragments that touch the tokenizer's edges: both cases of BGPUT, spaces and tabs, commas, minus signs, "&H" and a bare "&", quote marks, CRLF, LF and lone CR, digits, hex letters, a 0xFF byte, and 4294967295. For every text it asserts that ok equals error.empty() and that any error starts with "line ". It also requires more than 100 of the 3000 texts to be accepted, so the test can't pass merely because nearly everything is rejected. A fixed seed keeps any failure reproducible, and printing the text when ok and error.empty() disagree shows which input broke it.